The C++ sources don't follow one format. Some lines run far past any sensible width: toolbar tables, long QT_TRANSLATE_NOOP rows, test data lists. One-line function bodies sit next to multi-line ones. Access specifiers are indented differently from file to file, and include order is set by hand. The result is noisy review diffs and hard-to-read wide lines.

I want every source file, tests included, brought to one consistent style with a narrower line length, so the formatter can be run freely and future diffs show only real changes. Behaviour must not change at all.

Today the test that covers the window's defaults mixes several styles. The helper `Q` is a one-line free function. `private slots:` sits flush with the class keyword. The `ids`, `names`, `captions` and `hints` arrays run well past a normal width. Single-statement `for` loops keep their body on the same line. The file's own header `support/TestWindow.h` is set apart above `engine/Options.h` with a blank line, and `<cmath>` has its own block after the Qt headers. Other sources show the same pattern: one-line `Glyph` and `InitVarnoltResources`, unindented `public:`/`private:` in `ToolbarButton` and `NavigationTree`, and `kToolbar` rows built from two QT_TRANSLATE_NOOP calls each.

Nothing here is a bug. It comes from editing by hand with no shared formatter setting. So the fix is to run one formatter configuration over every file in a single sweep, not to patch the widest lines by hand. Patching by hand would leave the next edit to drift again. A sweep also makes the formatter safe to run later without producing unrelated churn.

The style I'm applying has these rules. Free functions, even short ones, are expanded to a body on separate lines, while short member functions defined inside a class stay on one line. Access specifiers get a small indent. Loop bodies go on their own line, though short `if` statements such as `if (indent > 0) row->addSpacing(indent);` and `if (...) continue;` may stay on one line. Long lines are wrapped at a narrower column limit, with brace-initialised string arrays packed and aligned into columns. Includes are sorted as one block, so `support/TestWindow.h` lands after `engine/Options.h` and `ui/MainWindow.h` moves ahead of `ui/PreviewTreeModel.h`. I accept that the file's own header is no longer first. Keeping it first would need extra include-category rules, and the sorted order is simpler to reason about.

The edge cases are in content the wrapping must not touch. String literals must come through byte for byte, including the double space in "Read help  (Alt+H)" and the misspellings "Vedio Files" and "Seperate". The tests compare against those exact texts, so any change would show up as a failure rather than as a cleanup. Wrapped comments keep their words and only break differently. In the `dropDownLists_data` rows, the `<< 2` selected index moves to its own line, as `<< 0` already is, and both must stay attached to the right row. The pairs in `ids` and the lengths of the toolbar arrays must stay as they are, since `QCOMPARE(std::size(ids), kTypeGroupCount)` and the parallel `enabled`/`bold` arrays depend on element order and count.

This touches every source file at once: the window code, the panel builders such as `NewPanel`, `RowsOf`, `NewButton` and `Text`, the layout test's `Cut` and its fault loop, and this test. Anything that reads sources by line number, or scripts that extract translatable strings, probably needs a quick look afterwards. QT_TRANSLATE_NOOP calls that now wrap across lines may or may not still be picked up, depending on the tool. The config file for the formatter also has to be checked in so later runs agree.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the guard. The defaults test still has to pass unchanged: captions, hints, enabled and bold flags, combo items and selected indexes, the contrast checks, and the options comparison. So do the layout test and the window tests. A second run of the formatter should produce no changes, which shows the sweep is complete and stable.